In the per-kind panels of the SVG sweep chart, the cap is drawn last, both its light halo and its dashed line. Wherever swings or counts sit exactly at the cap, or just under it, the halo paints over them and they vanish. The cap itself must stay readable over dense data, and data at the cap must stay visible.

Today `DrawPanel` draws the band, the interval axis and the population scale first. Then come `DrawSwings` and the two `DrawCounts` calls, and last `DrawCap`, which builds the path with `CapPathAcross` and draws halo, line and label in that order. Because the halo is a wide light stroke laid after the data, it hides any data point or segment along the cap's path. The fix is to split the layering. I draw the halo under the data, right after the population scale, and the dashed line and label over it. The line still shows through dense data, and data at the cap is no longer covered. The header already exposes `DrawCapHalo`, `DrawCapLine` and `DrawCapLabel` for a chart that interleaves. So I compute the path once in `DrawPanel` and call them directly rather than adding another parameterised helper.

With no callers left, `DrawCap` goes away. I still need to check that nothing else calls it, and its header comment should say where each piece lands. `CapPathAcross` has to be declared in the header. A test should check the order in the SVG: halo before the swing and count elements, dashed line and label after them.